A report file keeps every sheet the calculator has written, but there is no way to recalculate one of those sheets without typing its form and inputs again by hand. Users want to point the command line at a report and a sheet number, `redo REPORT --sheet N`, and get that sheet calculated again. This matters for checking old results and re-running them after fixes.

The command line takes a form with ID=VALUE assignments, or a batch file. The report appender already writes sheets that hold the form and its inputs. So recalculation only needs the report read back, the Nth sheet found, and its form and assignments recovered. Those can then go through the same runOne path a normal invocation uses, so --json and --report keep working. I plan to rely on readReportFile, findSheets and readBackSheet. A read-back error should name the report path and a line number taken from the sheet's first line, the way batch errors carry line numbers. A sheet number outside 1 to the sheet count is refused with a message saying how many sheets there are. A missing or non-numeric --sheet is a usage error.

The test builds a report from two runs, one with form 130 and one with form 180. Redoing sheet 2 must give exactly the sheet that the form-180 run produces. Asking for sheet 3 must exit with status 2 and say "has 2 sheet(s)". Redo without --sheet must exit with status 64.